The student page does not fit a narrow window. In its header, a long student name and the report and back buttons set a minimum width. When the window gets smaller than that, the page no longer shrinks and content is cut off or forces horizontal scrolling.

The header should instead give way. A long name should be shortened, and the action buttons should stay right-aligned but move onto another line when there is not enough room. This should match how other page headers handle their actions.

Right now `StudentPage` builds its header in a horizontal box. The full-name label goes into `headings` with no ellipsizing, so its natural width is also its minimum width. The report and back buttons are packed straight into `header_` with `PACK_SHRINK`, so their combined width becomes a hard lower limit as well. Together, a long name and the buttons decide the narrowest the page can be.

I'll set the title label to `Pango::ELLIPSIZE_END`, so a long name is shortened at the end rather than pushing on the layout. I'll also put the two buttons inside the `app::WrappingRow` that the students tab and the settings button row are switching to, with 8 spacing and `ALIGN_END`. That way they stay right-aligned and wrap in a narrow window. I give it the "screen-actions" style class and center it vertically so it lines up with the headings.

I'm not using a `Gtk::FlowBox`. The settings card's old comment notes that a flow box stacked its buttons one per line. A plain box also wouldn't do, because it never wraps.

The report button still goes before back. The subtitle label isn't ellipsized, so a very long class name could still set the page's minimum width; that needs a look.

A test should check two things. First, the header's minimum width should no longer grow with the length of the name or with the buttons. Second, in a narrow window the buttons should move onto a second line and stay right-aligned.